The Create Model Wizard cannot show the model it just made in the main window. It also cannot empty the main window when the model on display is deleted. Today the window keeps showing a model whose files are gone: its tree, caption and enabled menus all stay. The wizard needs the window to open a freshly made model and show its tree. It also needs the window to go fully blank when that model goes away.

Today ObjectBrowserHooks can only open a model through OpenModel, which takes the window and a library name and serves the menu path. There is no way to drop the current model. ObjectBrowser has no close either. So I am adding two hooks methods. The first opens by key through m_browser->OpenModel(key, true), sets the current library and the checks, and returns false if nothing opened. That way a model whose DAT file is missing is passed over quietly and the wizard reports it. On success it sets the caption, enables the menus and calls ShowTree. It reports true only when the display has nodes. The second calls a new ObjectBrowser::CloseModel that resets current, model, seeds, nodes and the display. It then clears the tree, the property and method rows, the object status, the labels and the status box, and resets the caption and menus.

Both return early if the window or browser is not loaded yet. A wizard host wraps these hooks. Tests should check that a missing DAT returns false and leaves the menus alone, and that closing leaves an empty tree with the menus disabled.